The multi-radio test for a silent radio or a missing port also counts how many distinct backups the log records, expecting four. That is the archive's concern, not this test's. The test should keep only the per-port logging check, so the command's own behaviour is what it pins down.

Today ManyRadios.ASilentRadioOrAMissingPortFailsAloneWithTheWorstStatus loops over Log() and collects two sets. One is the "port" of every line. The other is every "backup" value, which it expects to number exactly 4: a write and a verify on each radio that answered, and none for the silent one. That count ties this test to how backups are named and kept apart, which belongs to the archive's own tests. If the archive's naming changes, this test breaks for reasons that have nothing to do with one port failing alone. Several other test files are being trimmed the same way, dropping checks that sit outside their subject.

I keep the ports set and its comparison against radios.devices[0], silent.device and radios.devices[1]. That still shows each port's jobs are logged under its own name. I drop the backups set and its size check, and the loop shrinks to a single statement. The comment is reworded to point at the archive's test for collisions. The radio-1.dat and radio-2.dat content checks and the missing-port run after this stay as they are.